Aggregating over a whole table, with no row list given, is slower than it needs to be. Every input column is looked up again at each row id, one row at a time, even when the columns store the same rows in the same order. I want whole-table aggregation to read its columns more directly when their storage allows it. Groups, aggregates, counts and errors, including SUM overflow, must stay exactly the same as aggregating over the same rows listed explicitly. Tables whose columns are stored differently must still work.

Today aggregation reads each input column through `read_cells`. It sizes a bits array and a state array to the row list and calls `Column::read_bits` at those rows. For a whole table the row list is every row id in the table, so each column is probed once per row in an order that has nothing to do with how it is stored. Often the columns hold the same rows in the same arrays. In that case one pass over the storage can give every column's cells side by side, with row i meaning the same row in each.

I plan to gather the input cells behind one object that either keeps the listed rows, or reads every needed column with a single `Column::scan_aligned` call. Each segment of that scan hands over key/item pairs and null information per column. The item becomes the bits, and the state is null only when the item equals the column's null marker and `is_null` confirms it. That second check matters because real values can carry a marker's bit pattern. If `scan_aligned` reports that the columns are not laid out alike, nothing is kept and I fall back to reading at the rows, so mismatched tables still work. I'd rather build on the aligned scan than sort the row ids into storage order. Sorting would still probe every column per row, and the scan already tells me whether the layouts match.

There are some details to handle. Some columns take part in the scan only to prove the rows line up and their cells are never used. The first `checked` columns are passed for the test but not copied. Probably the table's first column is one of these when a query reads some other column alone. A float sum depends on the order its values are added in, so that aggregate keeps reading at the listed rows. That keeps its result bit-identical to the row-list path. The scan's total count also has to replace the row count, since no row list exists after a scan.

The tests decide whether this can be trusted. I'll build a table of four columns, Int64, UInt64, Float64 and String, with 600 rows. The row ids are spread by multiplying by a large odd constant, so their order differs from insertion order. Each column is filled row by row, then as one `insert_many` batch, then row by row again, which leaves several runs and a tail. Nulls are scattered through the columns. So are values that look like markers: `kInt64Min`, a quiet NaN with a payload, and a large unsigned value. In a second version the key column takes all rows in one batch, so its arrays differ from the others'. I'll assert that `scan_aligned` over the four columns succeeds only in the first version, which proves both paths really run.

For each version, grouping and aggregate list, the whole-table result must equal the result with `rows` set to `table.all_row_ids()`, comparing both the lines and `count`. The groupings are none, single keys of each type, a compound key, and a float key. One aggregate list mixes Count, Sum, Avg, Min and Max across types. The other is only Count(*), which covers the case where a column is read only for the alignment check. `SCOPED_TRACE` names the case so a failure says which one it was.

Finally, errors must survive the new path. I'll make a 300-row table where two rows in the same group hold `kInt64Max`. Grouping by the key and summing the value must still fail with exactly "InvalidAggregation(\"SUM overflow: result does not fit in Int64\")". That shows the overflow check still fires when the cells come from a scan. The test file needs `<bit>` for `std::bit_cast`.